Per-point coloured markers with open shapes such as "+" and "x" draw wrongly. Today the point colour goes to the fill, and a shape that encloses no area shows nothing useful. No stroke is set either, so these markers are close to invisible. An open marker should be left unfilled and stroked instead. Each point's stroke should be in that point's colour, or in the marker's edge colour if one is given. The stroke should be at least one unit wide, with round caps and joins. A marker with no surviving point and no edge colour should get neither fill nor stroke.

Right now build_colored_markers_node treats every marker alike. For "+" it sets node.fill to the first point's colour, which the old test pinned as Color{2,0,0,255}, and leaves node.stroke empty. The raster path in draw_markers_direct then swaps the fill for each point's colour. For a shape with no enclosed area, that fill draws nothing. The fix has to happen where the node is built: open shapes get no fill and get a stroke. I am adding a colors_stroke flag on MarkersNode. It tells consumers to tint the stroke per point instead of the fill. When the flag is set, node.stroke->color holds the first point's colour. The rasteriser needs the flag too. marker_paint copies it through. The stamp tiles then carry the stroke in white in the tinted tile, with no separate stroke tile. The direct path assigns each point's colour to the stroke rather than the fill.

If the style has an edge colour, the stroke uses it and colors_stroke stays false. The points' colours then tint nothing. The width is the edge width when it is at least 1, else 1. A NaN width also falls back to 1, which matters because NaN fails every comparison. Caps and joins are round so short arms look like clean marks. If every point is dropped, for example a NaN x, and no edge colour is set, there is no colour to stroke with. In that case both fill and stroke stay empty rather than inventing one.

The tests should cover several cases. The "+" case checks no fill, a stroke in the first colour, width 1.0, round cap and join, and colors_stroke true. For "x" with an edge colour, widths 0.5, 3.0 and NaN should give 1, 3 and 1, with the flag false. The all-dropped "+" with no edge colour should give neither fill nor stroke.